Each box weighed on a scale rewrites the production order's whole history Log. The client reads the full Log, joins the new lines onto it and writes all of it back. Long-running orders gather a lot of history, so every box costs more as the order goes on, and a flood of boxes slows down. Recording a box should cost the same no matter how long the history is. The lines must still be joined by CR LF, with nothing in front of the first line.

Today Ordens_Producao_Query selects op.* together with the sheet and product columns. Processa_Bloco then calls edit on the row and sets Id_Balanca. When Log1 or Log2 is non-empty, it rebuilds Log with JoinLines over the old Log and the new lines, and posts. The whole growing Log makes a round trip on every block. Because the query is also edited through the dataset, the constructor turns off required fields with setRequiredFields(false). I want the database to do the append. I'll add a helper that takes the order id and the joined lines and runs one UPDATE. It always sets Id_Balanca. When there are lines, it sets Log to the lines if Log is NULL or empty, and otherwise to Log followed by CR LF and the lines. That matches what JoinLines does and keeps the no-leading-separator rule. When both lines are empty, only Id_Balanca changes. JoinLines(Log1, Log2) still handles the case where only one of the two is present.

Since the order row is no longer edited, the select can name only the columns it still reads: ids, GUIDs, product, lot, cycle and Id_Balanca, with no Log. The setRequiredFields call can go too. I should check that no other reader of that query uses a column I drop. For the test, I'll start with Log NULL and flood 400 blocks. Then I'll check that Log starts with the first timestamp, holds 2×400−1 CR LF separators, and ends with the last box's message.